The tests wait on slow things, such as windows showing, scripts finishing, the bus daemon and network requests, with timeouts that are written out in each file. Some wait 30000 ms and one waits 20000 ms. The timeout should be one shared value, so that every test allows the same time on a busy machine and it can be changed in one place.

The send-interrupted test waits for SendButtonA1 to become enabled with a literal 30000 passed to QTRY_VERIFY_WITH_TIMEOUT. Other tests do the same with their own literals. Several files define a local Patience constant in an anonymous namespace: the window-state test uses 20000 and others use 30000. Some of those carry comments explaining why Qt's default few seconds are too short. The duplicated and inconsistent values are the problem, so I'll put a single Patience in a tests/support header. Each test then includes it instead of hard-coding milliseconds.

I'm keeping the name Patience because several files already use it, and dropping their local definitions avoids a clash with the shared one. Adopting 30000 changes the window-state test from 20000. The new header still needs a comment carrying over the reasoning from the deleted comments. Uses in arithmetic, such as 2 * networkTimeOutMs + Patience, and in waitForFinished and QTimer::start need an int-compatible type. So Patience should stay a constexpr int.